Thermals and waypoints are themselves graphics items in the map's scene, so the data is tied to how it is drawn. The map panel must pull them out of its scene on teardown so the scene does not delete them. Code that wants a thermal from the map gets a scene item. The window has to keep the items in step with zoom and with edits. I want thermals and waypoints to be plain values. The map should show each one, follow its changes and zoom, and drop it when the value is destroyed. Closing with very many thermals must stay quick.

Right now MapView takes a mutable Map&. It treats any MapGlyph in its scene as a thermal or waypoint, using a dynamic_cast in the file-local IsGlyph. Its destructor flushes posted events, then removes every glyph from the scene in ascending order. It does this because the lists own TThermal and TWaypoint, and the scene must not delete them. glyphAt returns a bare QGraphicsItem. hintAt and contextMenuEvent then cast it to TThermal or TWaypoint again and emit those item pointers. fitScene only resets the scene rect. Moving each glyph to its new pixel position after a zoom probably happens in the caller.

The root problem is that a value and its glyph are one object. I am splitting them. Thermal and Waypoint become model values. A MapGlyph becomes a view onto one value: it observes the value, relays its changes, and goes away when the value goes. Once glyphs are separate objects, the scene may own them, and the old "take them out so the scene won't delete them" step is no longer needed. MapView becomes the one place where glyphs are made. It gets two calls that build TThermal and TWaypoint for a list's entries from a given index onward. That lets the window adopt a freshly appended tail without rebuilding everything. The view keeps every glyph in a GlyphSet member. fitScene can then call resize() on each glyph right after setting the rect, so the window no longer steps through its lists.

Teardown is the subtle part. There is an alternative that is easy to reach for: keep walking scene()->items() in order and remove things. That no longer fits, because the glyphs are ours to delete now. Deleting them in an arbitrary order also makes the scene search its lists for each one. So I still flush posted events first, because newly added glyphs sit in the scene's polish queue. Then I delete glyphs_.glyphs().back() until the set is empty, newest first, which finds each one at the front of the scene's lists. This loop only ends if ~MapGlyph removes the glyph from its set. The glyph's destructor must also unhook the glyph from its value, so a value that outlives the view never reports to a dead glyph. I need to confirm that MapGlyph and GlyphSet::Remove do both of these things.

With a common base, the per-type casting mostly disappears. glyphAt can return MapGlyph*, and hintAt can use the virtual Hint(). Hint returns std::string now, so the view converts it with QString::fromStdString. An empty QString still means no glyph. The context menu still has to tell thermals from waypoints. It emits the underlying value through value(), so the signals change to Thermal* and Waypoint*. The map reference can be const, because the view only reads sizes from it.

Other code has to follow. The header needs the model and glyph includes and the new signal types. The main window's slots must accept values rather than items. Its own newest-first teardown of the lists can go away. It has to call the adopt functions whenever thermals or waypoints are loaded or appended, or nothing will appear on the map.

Tests should pin down the following. Adopting from index first creates glyphs only for the entries from that index onward. Destroying a value removes its glyph from both the scene and glyphs(). A zoom through fitScene moves every glyph to the pixel position for its latitude and longitude. Destroying the view right after adding glyphs, before the event loop runs, leaves the values alive and unharmed. A context menu over a glyph emits the value pointer, and hintAt over empty map returns an empty string.